Every place in the tree that talks over a Unix-domain socket builds the sockaddr_un by hand. The interrupt emulation, the logger and its client, the resource manager attach and open paths, the PIQ server and the fuzz probe each repeat the same copy, length check, socket, unlink, bind and error-saving sequence, and the copies have drifted. Some set ENAMETOOLONG and some don't. Some unlink before socket() and some after. One leaks nothing only by luck of ordering. The goal is one consistent behaviour for binding and connecting, so that a fix in one place reaches all of them.

In this file, socketAddress() fills a sockaddr_un from socketPath(intr) and returns false when the path does not fit sun_path. sendEdge uses it to build the address it sends to. InterruptAttachEvent turns the false into ENAMETOOLONG, creates a datagram socket, unlinks the old node, binds, and on failure saves errno around close(). InterruptDetach rebuilds the address only to unlink sun_path. The attach sequence is the same ritual the other call sites repeat in slightly different orders. The shared helper that other files now call takes over that work: address() fills the struct, bindAt(path, type) unlinks and binds, and it probably reports ENAMETOOLONG itself.

So I drop socketAddress. sendEdge calls hu::unix_socket::address(socketPath(intr), &addr). It still needs the raw struct because it uses sendto on an unconnected socket, and connectTo would not fit that. InterruptAttachEvent reduces to bindAt(socketPath(intr), SOCK_DGRAM). I rely on the helper to set errno on a too-long path and to keep errno across close; I still need to confirm that in its implementation. InterruptDetach can unlink socketPath() directly, because an over-long path would never have been bound, so unlinking it is at worst a harmless ENOENT or ENAMETOOLONG. The helpers need to add SOCK_CLOEXEC themselves, since the old code did.

The other call sites change the same way, and a few need care. In resmgr_attach, the EBUSY probe becomes connectTo, and the unlink of a stale node moves into bindAt. In openResourceManager, connect failures still become ENOENT, but ENAMETOOLONG must now pass through untouched. In sendToLogger, a failed connect returns early instead of silently skipping the send loop.

Tests should pin down a few behaviours. Attaching an interrupt whose resolved path is too long fails with ENAMETOOLONG. A stale socket node left at the path is replaced on attach. Detach removes the node. An edge sent with sendEdge still reaches the bound descriptor.